The parameter tables give each parameter's value kind as a bare number. Every consumer gives those numbers its own meaning: the Vireo connection, the by-name map and the simulator each do this. In the connection, any number it does not recognise quietly falls back to a 64-bit float. As a result, a typo or a renumbered kind passes the build and then sends values in the wrong width. I want the kinds written by name in the tables, with one shared meaning everywhere. A wrong kind should fail the build, not misbehave at runtime.

Today the per-name getters and setters for the system family and the indexed families (axis, process, slot) pass the table's `kind` column straight into a `ParameterRef`, whose `kind` is a plain `std::uint32_t`. `FromTagged` and `ToTagged` then switch on 2 through 8 to pick `f32`, `i64`, `u64`, `i32`, `u32`, `i16` or `u16`. Anything else goes to `f64` through the `default` branch. Nothing ties those case numbers to the tables or to the simulator's own copy of the kinds, so the two sides can drift apart silently.

I am changing the tables to hold kind names, and each expansion site will paste them as `KOVA_PARAMETER_KIND_##kind`. I prefer this to keeping numbers alongside named constants. With pasting, every table entry has to name an existing enumerator, so a misspelled or removed kind becomes a compile error in every includer. The field becomes `kova_parameter_kind`, and the numeric switches give way to one shared mapping from kind to tagged-union field and tag. The simulator and the connection then read the same mapping. An open question is whether an `f64` fallback still has to exist for enum values outside the tables; it probably stays only as a guard.

Every place that includes a `.def` file must switch to the pasted form at the same time. That covers both macro families here, the by-name map's rows (which use `kind` twice), the simulator's `KOVA_SIM_ROW`, and the parameter tests. Any of them left expecting numbers will fail to build. The tests should walk the tables and pin down three things: each per-name export reaches the library with its own identifier and in its kind's width, or falls through to the command line when it has no identifier; a read-only parameter has no setter; and the by-name exports work for every family and type.